The write-intent test that checks what gets reported as written against what the beacon holds fails whenever a restore is cut off by a line fault. It fails even when the tool correctly reports that the beacon may hold a partly written configuration. Such honestly reported restore failures should count as cut writes and not as test failures.

Today, for each write that has a backupOf, the test waits on the restore CLI within kBound and expects exit code 0. It then stops the sim and compares the EEPROM it reads back with w.before. This test deliberately cuts the line during writes, and a restore can be cut the same way. When that happens the CLI exits nonzero and says the beacon may hold a partly written configuration. That is the behaviour we want, yet the exit-code expectation fails and the byte comparison fails too.

I'll stop the sim first, then check for a nonzero exit whose err contains that exact warning. When it matches, I increment cut, the counter already used for interrupted writes, and skip the comparison. Any other nonzero exit still fails the exit-code expectation, so a silent or differently worded failure stays caught. I'm matching on the message rather than accepting any nonzero exit because the point of the test is that partial writes are always announced.